The main window opens with a client area that is not the intended kClientWidth × kClientHeight. Where the menu bar sits inside the window, its height is mismeasured. Where the platform shows the menu bar natively, room is still reserved for it. The controls should fit the window exactly.

Today CreateClientArea sizes the form right after placing MenuBar in the layout, to kClientWidth by kClientHeight plus MenuBar->sizeHint().height(). That is probably too early: the constructor calls CreateMenus only afterwards, so the menu bar has no File, Charts or Help menus yet and its size hint likely does not reflect the real bar. The sum also ignores a native menu bar, which lives outside the window and takes no height from it, so the client area ends up taller than intended there.

I'll move the resize into the constructor, after CreateMenus. I'll add the bar's height only when isNativeMenuBar() is false, and I'll measure it with heightForWidth(kClientWidth) rather than sizeHint. That way, if the menus wrap onto more than one row at that width, the extra rows are counted. CreateClientArea keeps sizing Client itself.

A test should check that Client ends up kClientWidth × kClientHeight after construction, both with a native menu bar and with an in-window one.